The generated register reference misrenders any value that holds a "|" inside code in a table. Some Markdown readers show the backslash literally, and others end the table cell there. Such texts should come out the same in every reader. The manual's new table of messages needs the same escaping of Markdown's special characters, so both documents should escape text in one shared way.

Today Escape in this file puts a backslash before each of the characters \`*_[]<>|#~& so Markdown takes them literally. Code wraps text in backticks unless it holds a backtick, and inside the backticks it turns "|" into "\|" through ReplaceAll. The comment says this is needed because a bare "|" would end a table cell. The trouble is that readers disagree about a backslash inside a code span: some keep it as a literal character, and others honour it. So a code span holding "|" is unreliable in either form. As plain escaped text, "\|" is read the same way everywhere. I will therefore treat "|" the way a backtick is already treated. If either character appears, Code returns Escape(text) and gives up the code styling. Otherwise it wraps the text in backticks untouched. Losing monospace on those few values is the cost.

The message list writer will also need this escaping. So the character loop moves into EscapeMarkdown in base/texthelpers.h, and Escape here only forwards to it. The set of characters must stay the same, since the register output depends on it. A test should check that a value with "|" comes out with a backslash and no backticks. It should also check that plain values still get backticks, and that every special character is escaped.